When several computers append rows or memos to the same tables on a network share, a freshly appended record can sometimes reach the server as zeros. The client sends the write from its cached copy of the file's last page. If an answer about the file's size arrives from before the write, that cache is cut back and the new bytes are lost. Today's workaround re-asks the size and drops the cached pages before writing, but a page another process reads in the meantime is still exposed. Appends on network shares must never lose or zero out bytes.

Before each extending write, `Table::writeNewRow` and `MemoFile::allocate` call `prepareToExtend`, and only then `writeAt`. On the network path without an overlay, `prepareToExtend` asks `size()` afresh and runs `posix_fadvise(DONTNEED)` from the page of `offset` onward. That narrows the window without closing it. If another process reads the tail page between the drop and the write, the page is cached again, and the client sends the write out of that page. A stale size reply can then truncate it to zeros. The real fix is to keep the new bytes out of this computer's cache entirely, so I'm folding the two steps into one `writeExtending(offset, buffer, len)` that both callers use. Files off the network path, overlays and empty writes go straight to `writeAt`.

For the uncached write I set `O_DIRECT` with `fcntl(F_SETFL)` on the descriptor that is already open, only for this one write, and restore the old flags afterwards. Opening a second descriptor with `O_DIRECT` would look cleaner. But locks belong to the open file, so a second descriptor would sit outside them, and the write also has to go through `io_->pwrite` so the backend sees it. I decide eligibility with a new `onNetworkFileSystem`, split out of `takesNetworkPath`, not with the configured path. A forced network path on a local disk should not try direct I/O.

Some file systems reject unaligned direct writes, or reject them all. If the first `pwrite` fails with `EINVAL` or `EOPNOTSUPP` and nothing has been written yet, I record `Refused` in a new `uncached_` state and fall back to the old size, fadvise and `writeAt` sequence. The refusal is remembered so later writes skip the attempt. A failure after a partial write, or any other error, restores the flags and goes through `fail`. A zero return counts as `ENOSPC`, and `EINTR` retries. I also set `unpublished_` just as a normal write would. The move constructor and move assignment must carry `uncached_` along with the other members.

A test should check several things. The fallback path still writes correct bytes when direct I/O is refused. The descriptor's flags come back unchanged after both success and failure. The four-station memo append test over two mounts should then lose nothing. Its comment should note a higher run count, twenty, for the two-mount case.